The display library keeps its display list, its (always empty) menu list, the current display and the list mutex as private file-level variables. Nothing outside the file can reset them or check them after a run. When the player is set up and torn down several times in one process, as the test harness does, one run's displays or current display can carry into the next. There is also no single place to confirm that teardown left nothing behind. This run state should live with the rest of the display folder's per-run state, so that InitDisplayContext and FreeDisplayContext restore a clean start and teardown checks can see it.

Today this file holds four variables in its anonymous namespace: `displayList`, `menuList`, `currentDisplay` and `displayListMutex`. `OpenDisplayLibrary` creates the mutex if it is missing and registers both lists as object lists by address. `CreateDisplayCore` appends a new record to the tail of the list under the mutex and makes it current if there is no current display. `FreeDisplayById` refuses to free the current display and unlinks the record under the mutex. `FreeAllDisplays` closes, unlinks and frees every record, then clears `currentDisplay`. `CloseDisplayLibrary` frees the mutex and sets it to null. The accessors `GetDisplayList`, `GetCurrentDisplay` and `SetCurrentDisplay`, together with the list addresses handed to `RegisterObjectList`, are the only ways in from outside.

The problem is that `InitDisplayContext` and `FreeDisplayContext` are empty, so the folder's per-run state cannot be reset as a whole. The harness can only ask through accessors, and there is none for the mutex. The event library has the same issue with its handler arrays, its per-display user-data map and its dispatch round, and so do the interval, background-picture, refresh and user-type code. I want one record for the folder, with default member values that describe the start state. Then `InitDisplayContext` is just assigning a fresh record, and `FreeDisplayContext` frees what the libraries leave (the refresh scratch, the first-opening snapshot and the list mutex) and then re-inits. Writing a reset function per file would spread the start values across many places and let them drift from the declarations. So I move the variables into the shared record and point every use in this file at it.

In this file the work is mostly mechanical. Each read and write of the four variables goes through the global record, and the header is included. The accessors stay, because other code probably calls them, and what they return is unchanged. The tail-append walk, the unlink loop and the `reinterpret_cast` from `ObjectHead*` keep their current form. `RegisterObjectList` still receives the address of a list member. Because the record is a single global, that address stays the same across re-inits.

There are edge cases around the mutex. `CloseDisplayLibrary` already frees it and sets it to null, and `FreeDisplayContext` will then call `FreeMutex` on that null. I need to check that `FreeMutex` accepts a null pointer. If the close path is skipped, the context free becomes what releases the mutex. Every lock site keeps its null check, because the mutex can be missing before the library opens. `FreeAllDisplays` still clears the current display while it holds the lock. So after teardown `currentDisplay` cannot point into freed memory, and the next run starts with none.

Elsewhere, the event library's globals move into the same record, as do the background-picture list, intervals, time-outs, opening state, refresh scratch and user types. The harness teardown should call `FreePlayerLibraries` inside `FreeRunState` and run the leftover checks before the folder contexts are freed and re-initialised. Otherwise the checks would only ever see the freshly reset record.

A test should pin down the following. After a run that creates and frees displays, teardown finds the display list and the current display both null. The background pictures, intervals, time-outs, user types, the per-display handler map and every global handler slot are also found empty or nil. A second run in the same process then opens the display library with a working mutex and finds no earlier display.